The window's record display hard-codes which channel indices have grid rows: indices 0 to 87, plus the pointing range starting at kFirstPointingChannel. That duplicates what the channel table already describes. Showing a record should fill exactly the rows the channel table says exist, so that the table stays the only place that defines grid rows.

Right now MainWindow::ShowRecord writes value text for every index from 0 to 87. It then sets the navigator's time stamp. After that it loops again from kFirstPointingChannel up to kChannelSlots to fill the pointing rows. Both ranges are literals or constants that encode the grid layout outside the channel table. The table is now indexed by channel index and gives each channel a place, and kFirstPointingChannel is going away, so that second loop no longer compiles.

I'll replace both loops with one pass over ChannelTable that writes ValueText for each channel whose HasGridRow() is true. That matches how ChannelGrid::InitChannelCaptions and FindChannel now decide which rows exist. A consequence is that the pointing values are now written before the time stamp rather than after it. That looks harmless, but I'll check that nothing depends on the old order. The bounds check on position stays as it is. A test should pin down that every row HasRow reports gets a value after ShowRecord, and that the slots without a row (88 to 99) are never written.